dateTimeText, which formats a date plus a seconds count as "yyyy-MM-dd hh:mm:ss", runs in hot export and import loops. It asks the QDate for year, month and day separately, which repeats the calendar conversion three times per value. It should do that conversion once, and its output must not change.

Right now dateTimeText calls date.year(), date.month() and date.day() one after another. Each call works the calendar date out again from the Julian day number, so every formatted value pays for that conversion three times. QDate::getDate fills all three out-parameters from a single conversion. That makes it the obvious replacement: the padding helper, the separators and the reserve(19) can all stay as they are. I initialise year, month and day to 0 before the call. For an invalid date, getDate probably leaves them at zero, just as year() and friends would have returned zero. Whether any caller passes invalid dates still needs a look.

The same pass also touches the row reader, the cell conversion and the insert path. Those changes are separate, though. A test should check that the formatted text is identical across a normal date, a date with a single-digit month and day, and 9999-12-31 with 86399 seconds.